The hull of three objects (for example a line and two points) can come out differently depending on the order in which the operands are named. When the points lie very close to the line but far along it, some orders give a plane and others give the whole space. A plane can also come out slightly tilted, so it no longer holds the line and the points. The hull should be the same whatever the order of the operands. When there is a plane through all three, that plane should hold every one of them. Otherwise the result should be the whole space.

Today Huelle takes A1, A2 and A3 exactly as given. It forms T from the first two with Huelle2 and then brings in the third. The hull of a line and a point therefore decides the plane that the last operand is tested against. Naming a line and two points in a different order changes which point spans the plane and which is only checked against it. Near the tolerance, those two choices can disagree. There is a separate branch for three points, keyed on A1, A2 and A3 and on T being a line. Whether three points lie on one line is probably already judged independently of their order. The mixed cases have no such guarantee.

I want Huelle to choose its own order. I keep the operands as O1, O2 and O3 and put pointers to them in an array. I move the first operand with the highest type code to the front and leave the other two in their relative order, using rotate rather than a sort. That way, the first flat is built on given objects and not on a flat made from two others. I then bind A1, A2 and A3 as references to the reordered operands, so the rest of the body, including the three-point branch, reads as before.

For a line followed by two points, I put the point farther from the line first. The plane through the line and the farther point is the better determined of the two. The nearer point is then tested against it, just as three points are judged by the corner opposite the longest side. I add Hoehe for the distance of a point from a line and Vorher for the comparison. If the distances are exactly equal, Vorher breaks the tie on the coordinates, so the verdict never falls back on the naming order. This also covers the degenerate case where the same point is given twice, as in g, Y, Y. For g, g, Y, the first line found becomes the front, and the other two keep their order.

Reordering alone is not enough, because the plane itself can come out tilted. In Huelle2, the line-with-point case builds the normal as vU × D. When the point lies 1e4 to 1e6 direction lengths along the line but only 1e-3 off it, D is almost parallel to vU. The cross product then cancels large terms and keeps mostly rounding. I first take the part of D across vU with Quer, the same height Hoehe measures, and cross vU with that. Mathematically the normal is unchanged, but the cancellation goes away. The parallel-lines case has the same flaw with ParalleleRichtung(vL, vU) × D, so there I cross r with Quer(D, r).

The new code needs algorithm, array and tuple. I should still check that the type codes really rank a plane above a line above a point, as the rotation assumes. I should also check that Quer returns the perpendicular part in the sense I am using.

A test should build random lines and two nearby points. The points should lie on the line, in the plane of the line and the first point, or slightly off that plane. It should call Huelle in all six orders for g,Y,Z, g,Y,Y, g,g,Y, and the line with a parallel line through Y. It should require a plane whenever one exists, holding the line's points, Y and the third operand. In the off-plane case it should require the whole space. It should also require that no messages were emitted.